The picture-saving tests have grown long and noisy. The save-failure checks are spread over several near-identical tests, each checking the folder in its own way. Two random stress tests print counts to standard output. Some behaviour is not pinned down at all. Saving over an existing file should keep that file's permission bits. A write call that reports zero bytes written should be reported as a full disk. Every kind of failed save should leave the folder and any existing file exactly as they were. I want a shorter, quiet suite that covers these cases.

Today these failure checks are split over three of the failure tests. NothingToSaveAndNoName covers an empty image and an empty file name. MissingFolderAndAFolderInTheWay covers a missing folder and a name that is a folder. AFullDiskSaysSo installs a write hook that sets ENOSPC and compares the message for a new name and for an existing one. Each test checks the folder contents differently, and of these three only the full-disk test checks that an existing file survives. A write that returns 0 without an error is not tested at all. Reporting it as a full disk is the sensible reading, since a disk that accepts no bytes is full for our purposes. Whether the save code already maps a zero-length write that way still needs a look.

I want one table-driven test instead. Each row holds a name relative to the scratch folder, the image, an optional write hook and the expected message. An empty name means no name is passed at all, not the scratch path. Messages that contain the folder use a {dir} placeholder. I replace it with the scratch path minus its trailing separator. That assumes dir.Path("") ends in one, which I should confirm in the scratch helper.

The folder holds old.bmp and a sub folder from the start. After every row I check that exactly those two entries remain and that old.bmp still reads "old". That makes "leaves the folder as it was" a property of every failure, not just one. I reset the hook with SetPictureFileOps({}) straight after the call and before any expectation, so a mismatch in one row cannot leak the hook into the next. SCOPED_TRACE names the row when something fails.

The standalone padding test is redundant. The hand-computed 3×2 test already uses an image whose padding bytes hold 0xA5 and expects zeros in the file, so I say that in its comment. The mixed-row and multi-megabyte part of the old padding test moves under a clearer name. In RandomRoundTrips, a small pick lambda shortens the width and height choice. The draws happen in the same order as before: none for the fixed dimension, width before height otherwise. So the seeded sequence and the cases it produces stay the same. The printf summaries in RandomRoundTrips and KilledSavesLeaveTheOldOrTheNewFile only add log noise. The per-outcome counters in the kill test exist only to feed that printf, so they go too. The real assertion is that the target holds either picture's bytes, and that is kept. The leftover temporary files are still removed in each trial.

A new test covers permissions. The current save writes a temporary file and renames it over the target, which probably gives the result default permissions rather than the old file's. The test writes old.bmp and chmods it to 0604, a value unlikely to match a default umask. It then saves over the file with SavePicture and expects st_mode & 07777 to equal 0604. If the save path does not carry the mode across yet, the save code needs that change alongside this one.

Beyond that, the refusal list loses its trailing comma, which is only formatting. The tests should pin down the exact message text for each failure and the " The existing file of that name was left as it was." suffix only when a file of that name exists. They should also pin down the untouched folder after every failure and the kept mode after a successful overwrite.